Scanning an item set unpacks each item's description and dependency members by running the tar command once per archive into a temporary directory. That means a child process and a scratch tree per archive, clean-up hooks for exits and signals, and telling a damaged archive from a sound one by matching English error lines under LC_ALL=C. The distribution's size list then decompresses every archive a second time with gzip. I want the members read straight from the archives in the setup process: no child processes, no scratch tree, and each item judged and described as it is today.

Today `UnpackItemMembers` builds a command from a prefix, the quoted archive and four member names: `./item/readme.txt`, `./item/depends.txt`, `./readme_item.txt` and `./depends_item.txt`. It runs that command under a time limit, inside a `ScanTree` that created a temporary directory and moved into it. Every archive lacks two of the four names, so exit status 2 means nothing by itself. `Judge` therefore goes through stderr, skips lines that say "Not found in archive" or "Exiting with failure status", and takes the first other line as the problem. Around this sit `RemoveTree`, which avoids following links, an atexit hook that stops child groups and removes the live tree, and a stat check so a FIFO doesn't hold gtar until the limit runs out. The caller then opens members from the tree through `OpenMember`, which refuses anything that isn't a plain file. All of that exists only to get four small texts out of a tar stream.

The project already has a tar member scanner, and probably an archive reader that inflates and feeds it, since the sizes code is moving onto it. So I'm replacing the command with a listener over one `ReadArchives` call that covers every archive of the set. `ReadItemMembers` takes the archives (path and item) and the read limits, and returns one result per archive. The read problem comes from the reader, so no error text has to be parsed. The timeout and the non-regular-file check probably move into the reader's limits and open step. That needs checking there, not here. The tree, its clean-up hooks and the quoting helpers all go away.

The listener has to reproduce what unpacking produced. I watch the four places separately, naming them the way the scanner names members, which probably means without the leading `./`. The problem text adds `./` back so messages look as before. If a member with a watched name comes again, it replaces the earlier one, just as the second copy would overwrite the first on disk. A member whose type isn't a plain file marks the place as "other". So does any member whose name continues a watched name with `/`, because unpacking it would have made that place a directory. For a plain file I ask for at most `kLongestItemMember` bytes and record whether the member was cut. Contents are appended only while a member is being taken.

When an archive ends, `Choose` looks at the preferred place first. A plain file there wins. "Other" stops the search with "is not a regular file" and doesn't fall back to the alternative place, matching `OpenMember`, which returned on a refusal. The dependency member is chosen only if the description had no problem. An archive with no members never reaches `Member`, so `Ended` calls `Start` too, which keeps the names from being stale. Found texts are cleared after each archive so they aren't held twice.

In the set file, member reading now works on text in memory. A cut member drops its unfinished last line, since it could name the wrong item. The scans record what they measured for `-save_catalogs`, so the sizes list can reuse it instead of running gzip and counting members again. The sizes code keeps the reader only for archives the scan didn't measure.

Tests should cover:
- a repeated member, where the last copy wins;
- a directory, a link and a FIFO at a watched place;
- files below a watched name;
- a preferred place that is bad while the alternative is fine, which still leaves the item out;
- an oversized member;
- an empty archive;
- damaged gzip, and gzip that holds no tar stream.

The tests that checked for leftover processes and scan trees can shrink to checking that nothing is left behind.